The simulated exchange's websocket handling of "unsubscribe" and of malformed subscribe arguments falls short of the real BitMEX behaviour our clients are written against. A client that unsubscribes from a topic should get an acknowledgement naming that topic, and the topic should be dropped from its session's subscriptions. Unsubscribing a second time from the same topic should fail with status 400 and "You are not subscribed to this topic: <topic>". A subscribe request whose args are missing, empty, or contain a non-string should be rejected with 400 "Invalid args: topics are expected."

The subscribe path already works end to end. A client sends {"op":"subscribe","args":...}, gets back a message whose "subscribe" field names the topic, and then receives table data. Bad requests go through a parameterised suite of BadRequest cases, each pairing a payload with a status and error text, such as unknown op, unknown table, or a private table requested without authentication. An unsubscribe round trip has no coverage, and neither does validation of the args shape itself. I need the exchange to accept "unsubscribe", acknowledge it with an "unsubscribe" field, and remove the topic from the session record's subscriptions. A repeat unsubscribe should then produce the 400 error. That handler code lives in another file, which I still need to look at and probably extend.

For args validation, I'd rather have one message covering all three shapes (missing, empty array, an element that isn't a string) than three separate wordings. It matches the exchange's terse style, and the fixed text can go straight into the table-driven BadRequest list next to the existing cases. The unsubscribe test passes args as a bare string, so the args parser has to keep accepting a single string as well as an array. A non-string element inside an otherwise valid array must fail the whole request rather than subscribe to the valid part.

The new test should pin the ordering of answers: subscribe ack, then unsubscribe ack, then the 400 error. Table data can arrive in between, so I skip any message that has a "table" key and keep collecting until three answers are in. The test should also assert that the first session record ends with an empty subscriptions collection, which shows the unsubscribe really changed state and didn't just send a reply.